The progress-bar code on the wx dialog side sets the gauge in two places. Ordinary progress updates and the stepping "sweep" animation each work out the gauge's range, clamp the value and push it to the wxGauge, and they do it slightly differently. The sweep path always writes the value, even when it is unchanged. I want both paths to share one rule for range, clamping and updating, so the bar behaves the same whichever way it is driven.

Today an anonymous-namespace helper, GaugeRangeOf, computes the range as the absolute width of rangeLow..rangeHigh, with a minimum of 1. ShowProgress offsets pos from the lower bound, clamps it to 0..range, and only calls SetRange or SetValue when the range or the value differs. ShowNextSweepStep sets the range, reads the gauge's current value, clamps it, advances it by one with wraparound to 0 past range, and calls SetValue unconditionally. The clamp-and-update logic is duplicated, and the two copies have already drifted apart. I'll add a private member ShowBar(control, value) that takes a value counted from the bottom of the model's range, whichever way round the range is given. It computes the range, clamps the value and writes range and value only when they change. ShowProgress then passes pos minus the smaller bound. ShowNextSweepStep computes the next step and passes it on. The helper goes away, and the header needs the new declaration.

One order changes: the sweep now reads GetValue before ShowBar may call SetRange. Because I clamp the shown value to 0..range before stepping, a stale value from a wider old range still lands inside the new one. Tests should pin down a reversed range (rangeHigh below rangeLow), a zero-width range treated as 1, pos beyond either end clamping to 0 or range, and the sweep wrapping from range back to 0.